A push that arrives with its headers left at their defaults has no apns-id, so the host has nothing to report that push by. Every received push should carry an identifier. Also, the comment on the received payload's size limit is out of date.

Right now NotificationHost::receive builds PushFacts straight from push.headers and moves on to the expiry check with push::hasExpired. If a front never sets apnsId, the id stays empty, and every later reference to the push lacks an id. Real APNs assigns an id when the sender leaves it out, so the host should do the same: the first thing receive does is fill in an empty apnsId with push::newApnsId(). The id has to be filled in before PushFacts is built so the facts and everything downstream see the same id. The better place is receive, not each front, because one check there covers every front. An id the front supplies must stay as it is. Only an empty string should trigger generation.

The comment in boundedLine gives the payload limit as 4 KiB. It should say 5 KiB, which probably matches the limit applied elsewhere. I still need to confirm that limit. A test should send a push with default headers and check that a non-empty id is reported. A second test should confirm that an explicit id is passed through untouched.